When more than one gamepad is connected, the program simply takes the first one it finds. It cannot be told to use a particular pad, which matters when several instances run side by side. The chosen pad should be saved in the settings file together with its name, so the status can name the pad while it is unplugged. The pad's warning vibration should also be something the user can switch off, and that choice should be saved too.

The Settings struct holds the axis bindings, the sounds, the slider resolution, the file's encoding and any read error, but nothing about which gamepad to use or whether it may rumble. I am giving it three new SYSTEM keys. PADGUID holds SDL's GUID of the chosen pad, and empty means the first one found. PADNAME holds that pad's name, so the main window can name the absent pad while it waits for it. RUMBLE defaults to true, so a file without the key keeps the warnings on, and 0 turns them off.

The fixed write order documented for WriteSettings has to grow. The pad keys and RUMBLE come after SYSTEM/PORT and PORTDEVICE, and only when they differ from the defaults: the pad keys once a pad was chosen, RUMBLE once it was turned off. That way a first-run file keeps its exact section and key order. This is better than always writing them, which would change that baseline.

The session should probably hand on an empty name whenever the GUID is empty. The writer then needs to emit nothing for "any pad". ReadSettings, WriteSettings and BuildModel need a look so the values reach model_.padGuid, model_.padName and model_.rumble, which ControlSession and the main window already read.

Tests should pin down a few things:
- the round trip of GUID, name and RUMBLE=0;
- the defaults when the keys are missing;
- that the first-run output is unchanged when nothing was chosen.